The bundle part of the diff test can fail for reasons that have nothing to do with what it checks. The two bundles it compares should differ only in their members and default-disabled setting, and nothing else, so the expected diff output stays stable.

The test builds two bundles, b1.npk and b2.npk, with the bundle command and gives neither a build time. It then runs diff on them and expects status 1 plus the reported differences. If bundle stamps the current time when no build time is given, and it probably does, the two bundles can end up with different build times. That happens whenever the two runs land on different clock ticks. The diff would then report a build-time change that the assertions don't expect, so the test is timing-dependent.

I'll pass the same fixed build time, 5, to both bundle invocations. The value is arbitrary; what matters is that it's identical on both. The build commands probably already get a fixed time through the shared `common` arguments, so this brings the bundles in line with them. I could instead filter the diff output or loosen the assertions, but that would weaken what the test checks. The test should still show that diff exits with 1 and reports only the member and default-disabled differences, matched by name.